The code that starts levels, restarts the game and settles a level's result sits under the play sources, next to input and world logic, even though it is really about game progression and saved progress. It should live in a progression area of its own, and the saving side of a result should be separate from starting a level. The state-screen tests should keep checking exactly what they check today. They also need to set up the current screen directly, without running the game's state-entry routine, so a test's starting point does not depend on whatever that routine does.

Today these tests include LevelStart from the play directory. Before each case they call GameState::enter to put the machine on the splash screen, or on the state the case asks for. They then drive StateMachine::update, the armed transitions or StateMachine::advanceSplash and check where the machine ends up. The same file already uses nvtest::writable to poke other read-only GameState fields such as tickerRunning, skipWorldLogic and splashImage.

LevelStart is moving to a progression directory. The result settling (settleResult and the failure, next-level and retry paths) goes into its own unit beside it, which calls LevelStart::endGame and LevelStart::pastTheEnd. So this file's include has to follow the move. The setup also changes. GameState::enter is probably being reshaped, or made less public, as part of the same work. Either way, a test only wants the machine to be on a given screen, not whatever entry does. Writing GameState::gameState through nvtest::writable states the precondition exactly and matches how the file already sets other fields. I prefer that over keeping an entry call whose behaviour may shift under the tests. I make the same replacement in the map-walk, painting, failure-chain and dialog tests. The map-walk test also needs the Writable.h include, and the failure-chain test calls the new settling unit instead of LevelStart.

One edge case stays as it is. In the update loop, the state is not set when the case's state is stateDialog, because the case's prepare step is presumably what opens the dialog and puts the machine in that state. Overwriting it would undo that. The assertions do not change: the handled checks, the screens the armed transitions reach, and the splash leading to stateDialog. The tests should still pin that each state receives its pending key and that transition 9 lands on stateSplash.